The recorder hands each round to the sink as soon as its last reply comes in. It cannot tell whether those replies really belonged to the requests it sent. A late or stray reply can leave the line out of step, and then values get filed under the wrong tags without anyone noticing.

Rounds should reach the sink only after the line has been shown to be in step. A round read out of step must never be handed on. Stopping the recorder at once must hand on nothing unproven. Stopping and letting the line settle should still hand on the rounds that were proven. Recordings must be trustworthy even if throughput drops slightly.

Right now the recorder sends one fresh single-tag request, waits for the reply, and sends the next. It passes a round to the sink the moment the round's last read returns. With the fake drive answering 2 ms after a request, a three-tag round takes exactly 6 ms. That is why the timing test expects round i at 6·i. When stopped, the recorder lets the read already on its way be answered and throws it away.

The gap is that a reply on its own proves nothing. If the drive answers late, or a spoiled frame shifts things, the next reply may belong to the previous request. The recorder would take it as the current tag's value. The only thing that proves the line is in step is a quiet wait: nothing arrives when nothing is owed. The scan's passes already rely on such a wait. So the recorder should hold its rounds and release them only after the link has seen the line quiet.

Holding rounds for a quiet wait after every round would make that proof cost far too much, adding to every round a wait several times as long as the round itself. Trusting replies without proof leaves the problem unsolved. I'll bound the number of unproven reads instead, with SpareReadsPerProofMax, and insert a SettleMs wait after each batch. Round timestamps then become 2 ms per read plus one SettleMs for each completed batch of SpareReadsPerProofMax reads before the round. In the polling-windows test, these waits come about a second apart and take some 2% of the line. On top of the scan passes' 3%, I'll relax the line share bound there from 0.95 to 0.93.

Stopping now has two meanings. A graceful finish lets the read on its way be answered, asks for no more, waits the quiet interval, and then hands on the proven rounds. After 13 ms, that gives two rounds with the last request sent for tag 7, and it finishes by about 14 + SettleMs. A bare stop hands on nothing. It must still release the spare reader, swallow the pending reply, and leave nothing waiting on the port. I'll probably add a fixture helper, finish, that stops and advances the clock until the proof lands. Tests that count rounds then call it instead of stop. The offline-start test also needs it before counting.

Faults need care. A link loss is simple: the first unanswered read finds the line quiet, and that proves everything before it. The rounds from those 300 ms, at least 70 of them, land before the single gap. The gap must come last, so "before" is counted after the gap rather than before the silence. In the line-fault test, spoiled or late replies must become a gap with no value invented. I'll wait for the first proof to arrive before injecting the fault. That keeps the earlier good rounds handed on and the faulted stretch tested on its own.

The tests should pin down several things:
- the proof-aware timestamp formula;
- that fresh single-tag requests stay the only traffic;
- a new test where stopping at once leaves the sink empty even after 2·SettleMs, and nothing waiting on the port;
- that after a graceful finish the scan takes the line back and reads on.

Other files still need a look to see where the link reports quiet and how the recorder learns of it.